Stored drawings come from project files that users share, and today only their headers are checked before JPEG and GIF data is handed to JUCE's own decoders. A file whose header looks fine but whose data is damaged can still crash the program or make those decoders touch memory they do not own. Reading a drawing should never do that: any damaged or truncated PNG, JPEG or GIF should simply give no image. Absurd declared sizes should still be refused before anything is allocated. Sound files must keep giving exactly the pixels JUCE's readers give them today.

Right now `isSafeToDecode` reads the declared size from a PNG, JPEG or GIF header and refuses anything under 1 x 1 or over `maxDecodedPixels` (4096 x 4096). It also refuses headers its decoder could not get through, and GIFs whose LZW code size would overflow the reader's tables. PNG already goes through libpng here, because JUCE's PNG reader crashes on damaged data when built against the system libpng. JPEG and GIF bytes that pass the header check still go to JUCE's readers. Those crash or overrun memory on damaged data, and no header check can catch damage further into the stream.

Adding more header checks does not solve this. Damage can sit anywhere in the compressed data, and checking it would mean decoding it anyway. So I want `readImage` to own every format: JPEG through libjpeg with an error handler that ends the read instead of exiting, and a GIF decoder of its own that bounds-checks every code and table access and stops cleanly at the end of the buffer. `isSafeToDecode` then has no purpose, and I drop it from the header. The size rule it carried becomes a small `isAcceptableSize (width, height)`, so each decoder can refuse a declared size before allocating and the tests can pin the bound directly. The namespace comment and `readImage`'s documentation need rewriting to say this and to explain why JUCE's readers are not used.

Matching JUCE matters, because existing projects must load the same. JPEG needs the same colour conversion for colour, greyscale and progressive files. GIF needs the same palette lookup and interlacing order, local palettes, a transparent index from the graphic control extension, small minimum code sizes, and the dictionary reset when it fills. All of this comes out as ARGB.

For tests, the header-size test now asks whether `readImage` returns a valid image rather than calling `isSafeToDecode`, so the field becomes `readable`. The PNG 4096 x 4096 and 4097 x 4096 cases leave it. A header-only 4096 x 4096 PNG would not be readable anyway, so it cannot show the bound. The bound gets its own test of `isAcceptableSize`: 1 x 1, 4096 x 4096, 1 x 16777216 and 588 x 604 are accepted; 4097 x 4096, 1 x 16777217, either side zero and 0xffffffff squared are refused. That last one checks that the product is computed without overflow. `opaqueWhite` is then unused, so it goes.

The old oversized-LZW test becomes a robustness test. It keeps the code-size-20 GIF, now expecting a null image, and I give palette entry 1 a colour so the file is otherwise ordinary. Then it reads every truncation of two GIFs and a JPEG, and 2000 rounds each of one to six random byte changes. Only bytes from offset 4 onward are changed, so the signature still picks the format and the data reaches the decoder under test. The outcome is free, but nothing may crash, and the sanitizer build catches stray memory access.

Finally, a comparison test checks that `readImage` gives the same pixels as `juce::ImageFileFormat::loadFrom` converted to ARGB. It covers a JUCE-written JPEG, greyscale and progressive JPEGs written directly with libjpeg (so the test includes jpeglib.h inside extern "C"), and GIFs in several forms: plain, large, 2-bit codes, interlaced, and transparent with a local palette. The GIF test helper has to produce real LZW with a growing dictionary, not only literal codes, and accept these options. Otherwise the dictionary paths would go untested.